The German translation files for the tester and for telvo can quietly fall behind the code. A developer adds or changes a text on screen, does not refresh the .ts files, and nothing fails. The new text then shows in English for German users until someone happens to see it. The existing check only looks at the entries the .ts files already hold, so it cannot catch texts that are missing from them. I want the test suite to fail whenever the code shows a text that the committed translation files do not cover, and the failure should list those texts.

The current test reads the committed .ts files, counts the messages and gathers faults in the entries that are there. It never compares those files with the source, so a string wrapped in tr() that lupdate has never seen goes unnoticed. To find such strings I have to run the same refresh a maintainer would run and look at what comes out. The project already has scripts/update-translations.sh, which probably wraps lupdate. Reusing it keeps the test and the real workflow in agreement. Calling lupdate directly with my own source list would let the two drift apart.

Running the refresh on the real files would rewrite the checked-in translations during a test, so I copy tester_de.ts and telvo_de.ts into a QTemporaryDir and pass that directory to the script. The build must provide KVR_TRANSLATIONS_DIR, KVR_SOURCE_DIR and KVR_LUPDATE. I pass the lupdate path through the LUPDATE environment variable, which the script probably reads and which I still need to check. I wait up to 60000 ms and require a normal exit with code 0, printing stderr if not, so a broken script or a missing bash shows up clearly.

After the refresh I parse each copy. I keep the most recent source text, and when a translation element carries a type attribute I record the file and that text. This catches "unfinished", which is how lupdate marks a new string. It also catches "vanished" or "obsolete" entries, so dead texts left in the files fail too, which is probably what we want. A malformed XML file fails the test. The test pins down that the list of missing texts is empty and prints all of them, so the developer can see every gap at once rather than one at a time.